On hosts where the kernel's socket diagnostics cannot tell which socket is a peer's end, the PeerEnd test that asks the kernel to name the peer fails, and so do loop and confine tests that compare stderr exactly. These tests should skip, or allow for the extra notice line, instead of failing because of the host.

The test TheKernelNamesThePeerOrSaysWhyNot makes a socketpair and expects the backend either to name the peer or to pass on the kernel's own reason why it cannot. On some hosts the kernel's socket diagnostics cannot be queried at all. There the outcome reflects the environment rather than our code, so the test cannot decide anything. I would rather skip with the reason than loosen what it checks. A shared helper in common/own_end gives a notice string that is empty when the query works, and the test skips with that text when it is not empty. It has to be the same probe the rest of the suite uses.

Other tests feel the same condition in another way. A forked loop first writes a notice line to stderr when it cannot tell which socket is the peer's end. LoopRun::wait_exit strips that leading line so callers still compare only what they expect. The Confine tests put own_end_line in front of their expected output, and the first also counts one more newline when the notice is present. When the notice is empty, every check stays exactly as before. Skipping is done only in the PeerEnd test.